Running the test suite writes the server's operation-log key and checkpoint files into the developer's own configuration folder. That pollutes real settings and can clash with a real deployment's files. Tests, and every program the tests start, should use a throwaway folder that belongs to the test run and is removed afterwards.

The server now keeps the operation log's key and its checkpoints in files. By default they go in $WAYLINK_CONFIG_DIR, or in ~/.config/waylink when that variable is unset. The test main() sets QT_QPA_PLATFORM and then runs all tests, and nothing there points the configuration folder anywhere. So every server the tests build, and every waylink-server process they launch with QProcess for the audit command, would read and write the user's real key and checkpoints. The benchmark's Env is being given the same redirect.

I'll create a QTemporaryDir in main() and set WAYLINK_CONFIG_DIR to it before the TestApplication is built and before RUN_ALL_TESTS. That way the in-process servers see it, and child processes inherit it through the environment. I'm not passing --oplog-key or --oplog-checkpoints on every command: that would mean touching each test and would still miss the in-process servers. The folder has to outlive the tests, so it lives for the whole of main(). The checkpoint tests, which expect a fresh chain, probably also need a look, because all tests now share one folder.